The test files are not formatted consistently. In the DemoClear goal test, the streamed failure message is aligned far to the right under its EXPECT_EQ, and other long assertions run past the column limit. These should follow the project's usual wrapping so the tests read cleanly and formatter checks stay quiet.

In AScriptedRunReachesTheGoal, the closing EXPECT_EQ checks that run.Play().nState is PLAY_CLEAR, then streams r.stage and the hero's dX and dY. Right now the stream operators are hung off the end of the assertion and continued under a deep alignment column. The line is hard to scan, and it is probably not what the formatter produces with its current settings. I want to move the whole streamed message onto one continuation line, indented under EXPECT_EQ. The assertion and the message text stay exactly the same, so only whitespace changes and the test behaves as before.

The same problem appears in another test. In the StageScenario enemy-collision case, the EXPECT_TRUE combining IsInvincible() and IsInvincibleTo(...) is too long, so I wrap it after the || operator. There is nothing new for a test to cover. What needs checking is that the suites still build and pass unchanged and that the formatter reports no further differences.